The newer Olympus maker-note layout is only partly read. Its main directory points to further directories through entries of TIFF type 13 (IFD), and the reader discards these as an unknown field type, warning each time. Their contents are lost. Those sub-directories should be followed and decoded. Type-13 entries in ordinary Exif directories should keep being discarded as they are today.

When a directory entry is read, its element size comes from typesize(prop->type). A zero result makes the reader warn "unknown TIFF field type; discarding" and return. Type 13 is not a known type, so the newer Olympus main directory loses every entry that leads to its own sub-directories. I want the size for type 13 to be four bytes, the width of a LONG offset, but only when the directory being parsed is a maker directory that leads to others, which is the subdirectory flag. I do not want to teach typesize itself about type 13. That would start reading such entries in IFD0 and the Exif and GPS directories, where they have always been dropped. The value-decoding side gets a matching rule in elementsize, so it treats the entry as a LONG.

Tests should pin down both cases. In a maker directory that leads to others, a type-13 entry is read as a 4-byte offset and its directory is reached. The same entry in a plain directory still gives the discard warning. Newly followed offsets must still count against the MAX_DIRECTORIES limit, and I still need to check that they do.